The HG that the MonsterCR table gives a monster step should match the rule for that step's hit dice. An impossible step, such as one with no hit dice, must always be marked impossible. Today an impossible step whose hit dice range is 0 can end up below IMPOSSIBLE_CR and so look like a usable step. Such steps should always stay at or above IMPOSSIBLE_CR, and a test should hold the whole table to the rule.

In CalculateMonsterCR, an impossible range only adds IMPOSSIBLE_CR to cr. The function then still adds HitDiceCR for range.lowest and range.highest. For an impossible step those bounds can be 0. Counted from 0 hit dice, the share is probably negative for most monsters, because they list more hit dice than that. That pulls the result back under IMPOSSIBLE_CR, and anything reading the table would treat the step as possible. My fix is this: when the step is impossible, set both bounds to m.HD before computing the shares. The listed hit dice add nothing relative to the base, so the HG stays at least IMPOSSIBLE_CR. I prefer this over clamping the final value, because it keeps the one computation path and does not invent a special HG.

For the test, I walk every shipped monster without a template through all MONSTER_CR_STEPS steps and read the result through DetermineCR, both low and high. The test decides from the source fields which steps can exist. Step 0 always can. Step 1 needs HDMin above 0, and it is ruled out when HDInc is set and HDMin reaches it, because that monster grows at its first advanced hit die. Step 2 needs HDInc set and different from HDInc2. Step 3 needs HDInc2 set. For an impossible step, it expects low to be at least IMPOSSIBLE_CR.

For a possible step, the test takes the step's hit dice range and first asserts that lowest does not exceed highest. It then expects low and high to equal m.CR plus the hit dice share at each end. Finally it counts the advanced steps it checked and requires more of them than there are monsters, so the test cannot pass on almost nothing.